In the Zurododavad fight, the player's HUD text is placed wrongly. The ultimate charge number does not sit clearly by its ultimate icon, and the hit score lands off from the spot under the portrait. Both labels should line up with the art they describe, for player one and player two alike.

In ZurododavadPlayerBehaviour::Init, chargeLabel goes at the ultimate icon's position (p1UltimateIcon or p2UltimateIcon) plus a fixed offset of {-0.3, -1.1}. hitLabel gets hard-coded points: {-15.5, 4.9} for player one and {13.7, 4.9} for player two. My guess at the cause is that the font draws its glyphs about two units left of the point a label is given. The offsets were picked as if text starts exactly at that point, so both labels land off-target. The boss health label has the same drift, and I am re-tuning it as well.

I will keep the same approach and only change the numbers. The charge label stays relative to its icon, so it still follows the icon if the icon moves. The hit label moves right and up to sit under the portrait. Both players shift up by the same amount, and right by 2.3 and 1.9 units. I will add a comment about the font's leftward drift so nobody "corrects" the numbers back later. Fixing the font's own origin would be cleaner, but it would move every label in the game.

The colour and the tierBar lookup stay as they are. A screenshot check for each player should confirm both labels line up with their art.